A page made of one long unbroken run of flag emoji (pairs of regional indicators, with no space or break) takes far too long to lay out. Splitting the long word into pieces that end on a character boundary apparently costs time that grows with the length of the whole run. Layout of such pages should stay close to linear. The hostile-page benchmarks should cover this input, at one page size and at four times that, so the cost can be watched.

Today `ClusterStarts::at` jumps forward with `iterator_->following(wanted - 1)` whenever the asked offset lies past `next_`, and `before` always calls `preceding`. For most text that is cheap. Regional indicators are different. A jump makes the ICU iterator look backwards for a safe place to start, and in a run of regional indicators that means going back over the whole run. It pays that cost on every jump, so a megabyte of flags becomes roughly quadratic. I intend to walk forward one boundary at a time with `next()` and remember the start passed just before, in `previous_`. Then `before` can answer without calling into ICU when the wanted offset falls in (previous_, next_]. No start lies between those two. `DONE` is mapped to INT32_MAX so the loop ends at the end of the text. Any other `before` query still falls back to `preceding`, and without an iterator the behaviour stays as it is.

For the benchmark I am adding cases 20 and 21 to `pageOf`: one page of repeated flags, then four pages. They get names in `kNames` and go into the medians-of-three range, widened to 17–21. The piece tests should fix the exact split for flags. With 100 flags the pieces are 64, 64, 64 and 8 code points. After one leading letter the first piece is 63, so the pieces never cut a flag in half. A long case of 2000 flags also exercises the fast path in `before`.